The loopback benchmark for one keyed exchange compares the full path (build, seal, GET, open, parse) against a floor that is only a bare libcurl GET of the same request bytes. That floor leaves out the encryption work the exchange cannot avoid, so the printed figure blames the cipher's cost on our own overhead. The floor should also include the least cipher work the job needs, so the figure measures only what our code adds.

Right now the bare side of `bench::Interleaved` only performs a libcurl GET of `BuildRequest`'s output and checks that the body equals `replyText`. The keyed side must 3DES-CBC-seal the request and open the reply. So the ratio printed by `PrintFigure` against its 1.10 bound also counts cipher time as overhead. I want the floor to do one raw CBC pass over as many bytes as the request seals, and one over the reply's sealed bytes, using the same key. Adding the cipher work to the baseline is better than taking crypto out of the measured exchange, because the exchange should stay exactly as it runs. The payment-flow benchmark needs the same treatment, and both can share one small bare cipher helper under support.

I keep the request string in a variable, so I can work out the sealed size from it. It is hex, so the byte count is half its length, minus the 8-byte header and the link identifier. Content does not change 3DES cost, so a zero-filled buffer of that size is enough. For the reply I parse `replyText` from hex and skip 8 + 8 bytes (header and link id), aborting if the parse fails. All of this setup, including building the cipher, happens outside the timed lambda so that only the GET and the passes are measured. One thing still needs a look: whether these lengths are always whole 8-byte blocks. The check afterwards is that the benchmark still runs without aborting and the figure stays meaningful.